Sensor records currently decode their own Modbus register blocks: each record keeps a raw register array and exposes block-kind integers. I want register decoding kept in one place outside the record classes. Records would then hold only typed fields, and all callers, including the Rx channels dialog's teach-in update, would keep working unchanged.

Today TdlgRxChannels::UpdateLearnedDevice hands the service block to newDevice.LoadBlockAndNotify with TCustomSensor::TeachInBlock. That is a plain int kind. The record knows how to unpack the words and then notifies listeners. The communicator does the same for the Rx data, ID and raw blocks, the Tx block and the change blocks. Because of this, every sensor class carries register layout knowledge and a Registers array. The tests even poke at Registers offsets directly.

I am moving that decoding into a gateway-side RegisterCodec. It gets a Block enum and free Load and LoadAndNotify functions that take the record by reference. This is better than keeping virtual LoadBlock on the record: the layout lives next to the register map, and the enum replaces loose ints. In this dialog the call just becomes RegisterCodec::LoadAndNotify(newDevice, Block::TeachIn, serviceBlock). That needs the register_codec.h include. The other call sites in the communicator and tests switch over in the same way. A test should pin down that loading a teach-in block still fills newDevice and still fires the notification, just as the old path did.